Our web pages have no way to know whether WebGL draws on a software renderer. They can only guess from how their own frames run. We want the desktop app on GTK to find this out once at start, before any page loads, and tell the pages. The pages can then choose lighter rendering when drawing runs on the CPU.

The GTK platform header declares factories for global shortcuts, the Gio opener and the X11 pointer source, but nothing that says which driver draws WebGL for the web views. GtkPlatform::create builds the bridge script from the deliver key alone, so `__TAVRO_NATIVE__` holds only invoke and listen. I am declaring make_egl_renderer_probe next to the other factories. It returns a RendererProbe from the shared graphics_renderer header, and main passes it into GtkPlatformOptions. The probe asks EGL directly and needs no display of GTK's own. That lets it run during create, before any page loads, and not wait on a live web view to report back.

The probe is optional. If it is null, detect_renderer should give kUnknown, and the bridge then writes renderer as null. In that case the pages keep judging by their own frames. page_bridge_script gets a defaulted renderer argument so other callers still build. The existing platform test needs its api keys updated to "invoke,listen,renderer". It should also pin down that renderer is null when no probe is given.